The simulator libraries only build with GCC/Clang-style compilers. Their symbol-export markers hard-code GCC visibility attributes, and the scene generator uses the non-standard M_PI constant. We want these libraries to build portably, without changing which symbols each library exports or what the generated scenes look like. The deliberately broken acquisition build must still lack its mode-set entry.

Each simulator library, including acquisition, bench, loader, motion and CAN, defines its own export macro with __attribute__((visibility("default"))), all but bench adding extern "C". That only works on compilers that understand the attribute, and M_PI in the scene ring pattern is a POSIX extension that some toolchains hide. The fix is not to repeat #ifdef logic in every library. I route all of their export macros through one shared PLAT_EXPORT from platform/export.h so the per-compiler choice lives in one place. I replace M_PI with std::numbers::pi, which is standard but needs C++20 and <numbers>, so the project's language level needs a check.

The tricky case is SIMACQ_WITHOUT_MODE_SET. Today it explicitly marks the mode-set entry hidden, and that has no portable spelling. I make it plain extern "C" so it simply goes without the export marker. On GCC that keeps it hidden only if the build compiles with hidden default visibility, which I still need to confirm. A test should check that the normal acquisition library exports the mode-set entry and the broken variant does not. It should also check that scene pixels match the old output, since both pi constants are the same double.